The running timer can flip back after I start it, stop it or change its start time. A periodic poll that was sent before my action comes back afterwards and restores the old state. Polls that predate a local timer change should not undo that change.

Today `pollRunningEntry` applies whatever the server answers, whenever the answer lands. A poll from `m_pollTimer` can go out just before `startTimer`, `stopTimer` or `setRunningStartTime` sends its request, and can come back after that request has finished. It then sets the running entry and the draft from the stale state, which reverts what the user just did. The periodic timer also starts a new poll even while another is still pending, so several stale answers can pile up. A simple flag is not enough, because an edit can begin while a poll is out and end before the poll answers. So I'll keep a counter, `m_timerChanges`, and have each poll record it when it sends and drop its answer if the counter has moved.

The counter is bumped both before each change request and after it returns, so a poll that overlaps either edge is caught. The poll that `startTimer` runs itself after the bump still applies. Offline handling stays ahead of the drop, so a stale success still clears the offline state. `m_pollsInFlight` keeps the timer from stacking polls. It is decremented only when `self` survives, which is fine. Tests should check that a poll sent before start, stop or a start-time edit, and answered after it, leaves the state alone, and that a timer tick during a pending poll sends nothing.